The main payment-choice screen does not carry the utility routines component, though the form is meant to hold exactly one instance of it. The screen should own a single instance, named "BriskRoutines" and reporting version "1.1". That instance should be reachable from the screen and should go away when the screen is destroyed, so the form's makeup matches what is expected.

Today Tmainscreen builds its widgets through setupUi and owns a Timer2 created in the initializer list, but nothing gives it a TBriskRoutines. The component already exists and its tests cover its version text and its lifetime under an owner. What is missing is the screen holding one. I am making it a const public pointer created in the initializer list with the screen as parent, the same way Timer2 is made, so Qt parenting handles destruction and no extra cleanup code is needed. In the constructor I set the object name "BriskRoutines" and the "Version" property "1.1". The header only needs a forward declaration, and mainscreen.cpp includes the component header. Nothing on the screen calls the component, and the header comment says so.

The new test in the component suite builds a Tmainscreen inside a scope. It checks that findChildren finds exactly one TBriskRoutines, that the found object is the same one as screen.BriskRoutines, that the name is right, and that Version reads "1.1". A QPointer then confirms the instance is gone once the screen leaves scope. The test file has to include shell/mainscreen.h, and the test target probably has to link the shell sources as well, which I still need to check.